The client sends TYPE before every listing and every store, even when the connection is already known to be in that type. In a run of several transfers on one connection this is a wasted round trip each time. TYPE should go out only when the server's type is unknown or different. After a refused or aborted transfer the type counts as in doubt, so TYPE is sent again there. The fake-server tests for upload renaming need to expect the shorter exchanges.

Today GetListing and the store path always send TYPE, and the test helpers script a "200 type" answer unconditionally. I want TStarFtp to remember the type the server last accepted and skip TYPE when the next transfer needs that same type. A refused STOR or an aborted transfer puts the type in doubt again. A transfer cancelled before the server heard of it does not, because the server never acted on it. I'm putting the check in one place that both the listing and the store paths call, so the two can't disagree. StoreInHand's comment also has to change, since a store may now begin with PORT rather than TYPE.

In this file, the List helper gets a flag that says whether TYPE is expected, defaulting to true. In ServerClosesWhileTheRenameDialogIsOpen, the rename dialog's second listing runs in the same type as the first, so that script must leave out the TYPE answer. Tests elsewhere should pin down exact command sequences: no TYPE after a successful store, and TYPE again after a refusal or an ABOR.